When the text decoder meets bytes that are not valid UTF-8, it raises EEncodingError with only the "no mapping" message. The caller cannot tell where in the input the bad character is, and for large or streamed input that makes the problem hard to find. The error should carry the byte offset where the undecodable character starts. That offset should count from the start of the whole input, across every block fed in and including any byte-order mark. It should also apply when the input ends partway through a character.

Today TextDecoder::decode takes block after block. Bytes of a character cut by a block's end are held in held_. While the encoding is still undecided it also holds the first few bytes it peeks at for a byte-order mark, then replays them through decodeAs. Failures go through raiseNoMapping, which throws EEncodingError with only the message. checkFollower throws from inside the check, so no position is ever known where the throw happens. The decoder also never counts how many bytes it has been fed, so it could not compute an offset even if it wanted to.

I will keep a running count, fed_, of bytes given to decode(). I will also record the range being decoded as a start pointer plus its offset in the input, and offsetOf turns any pointer inside that range into an absolute offset. Passing an offset argument down through decodeUtf8 would work too. Setting rangeStart_ and rangeOffset_ once in decodeAs is simpler, and it leaves the UTF-8 and UTF-16 routines with their current signatures. checkFollower becomes a boolean isFollower, so decodeUtf8 can choose which offset to report. The reported offset should be the start of the character, not the byte that broke it.

There are edge cases. The replayed peek bytes live in a local buffer, not the caller's span, so their offset is the position of next, minus the count held. A character that began in an earlier block starts inside held_, so its offset is probably the block's offset minus heldSize_. For finish(), the offset is fed_ - heldSize_. EEncodingError gains a constructor that takes the offset and an optional accessor for it, and the message text stays the same.

Tests should cover an invalid byte in the first block and in a later block, plus one just after a BOM, where the offset counts the mark. They should also cover a split sequence whose bad follower arrives in the next block, which should report where the character started, and truncated input at finish().